Two GUI test suites for the SmallPhrases form each define the same expected row lists, AllRows for every record in table order and JRows for the records whose DTYPE is J. Each fixture also repeats the same setup: build the database from SmallPhrases, create and show the form, wait for it to appear, and provide click helpers for widgets and list items. Any change to the sample data or the setup now has to be made twice and can drift out of sync. The expected rows and the fixture setup should each be defined once and shared by both suites.

The Route3 fixture in this file and the Form fixture in the other suite both derive from apptest::FormFixture. Each has its own SetUp that copies apptest::SmallPhrases() into a member, calls MakeDatabase, CreateForm and form->Show(), and asserts qWaitForWindowExposed. Each also has the same Click and ClickItem helpers. ClickItem finds the row with FindItem, asserts that it is valid, scrolls to it and clicks the center of its visual rect. Both files also hard-code identical AllRows and JRows vectors, and a comment above them ties them to SmallPhrases. The duplication is the problem: the expected rows depend on the SmallPhrases data in the shared test code, yet they are kept separately in two test files.

My plan is to move this into apptest, next to SmallPhrases. I'll add a SmallPhrasesForm fixture that extends FormFixture and holds the phrases member, the SetUp and both click helpers. I'll also add functions SmallAllRows() and SmallJRows() that return the vectors by reference. Each file then binds AllRows and JRows as const references, so the test bodies stay the same. I prefer functions over namespace-scope globals in the shared code because they avoid static-initialization-order trouble when these file-level references are initialized. That only works if each function returns a stable object, such as a function-local static.

Each fixture keeps only what is its own: MemDno, Snapshot and the sqlite helpers in Route3, and TableDno in Form. The shared SetUp has to keep the ASSERT on window exposure, so a failure still stops the test. Nothing new needs testing. The existing tests should pass unchanged, and that shows the shared rows and setup behave exactly like the copies they replace.